The catalogue data layer can update and delete rows in the child catalogue table, but it has no way to add a new one. The share workflow (taking and storing shared datasets, which now actually does something instead of always failing) has to be able to create child rows when a dataset arrives that has branch or aggregated children. Without this, those children cannot be recorded locally. New rows should carry the same fields as an update, including the optional cloud and read-only columns when the database has them.

The layer has UpdateChildCatalogueRow and DeleteChildCatalogueRow for CHILD_DATALIST. The update binds the non-key columns through BindRowValues and respects CatalogueColumns, which says whether the CLOUD and READ_ONLY columns exist in this database. There is no insert. The share actions that are being filled in probably need one once a received dataset's children have to be written into the child table.

I'll write the insert to match the update. It will set REC, ROWNO and GROUPID explicitly and then hand the rest to BindRowValues, so the two functions cannot drift in which fields they fill. The column list and the placeholder list are built as strings, and ",CLOUD" and ",READ_ONLY" are appended only when the flags say those columns exist. That keeps older schemas working. I could write one fixed INSERT with all columns, but it would fail where CLOUD or READ_ONLY is missing. A MERGE or upsert would blur the line between insert and update that the callers already make. The order of names and placeholders has to stay in step. Binding is by name, so the order of the bind calls does not matter, and BindRowValues must bind exactly the parameters the statement declares. I still need to check that it binds CLOUD and READ_ONLY only under the same flags, and that its field set matches my list from PASNAME through UPDATE_LOCK.

The declaration goes into the header next to the other child-row functions. A test should cover four things:
- An insert with both flags off.
- An insert with both flags on.
- Reading back each field.
- A duplicate key, which should raise the database error and not be ignored.